In the sellers list, the two search boxes labelled "Buscar por NOMBRE:" and "Buscar por CODIGO:" only match their labels when the list is ordered by name. When the list is ordered by code, the name box searches codes, and the code box searches names together with address and level. Users who order by code and type a name into the name box land on the wrong row, or on none. Each box should search what its label says in both orders. A code typed into the name box, or a name into the code box, should find nothing and leave the selection where it is.

`FrmLstVendedores` lays out its rows according to `Global::gVendedorOrderxNombre`. When ordering by name, column 0 is the name and column 1 the code; when ordering by code the two swap. Domicilio and Nivel stay at 2 and 3. `CargarLst` builds rows with an if/else on that flag, `titulos()` picks captions with two ternaries, and `CodigoDeFila`/`NombreDeFila` repeat the same ternaries. The search handlers do not follow the flag at all. `txtBuscar_Change` calls `BuscarPrefijo` with the fixed range 0..0, and `txtBuscarPorCodigo_Change` uses 1..3. Those ranges are right only in name order. In code order, the name box looks at codes and the code box looks at names plus address and level. That is the bug, and it shows up as the user searching for a name and getting a code match, or nothing.

I want the question "which column holds the code, which holds the name" answered in one place. I'll add two small helpers in the anonymous namespace that return the column for code and for name from the flag. I'll also add a row builder that puts code and name into their slots, followed by address and level. The loading loop then becomes one `push_back` per record. `titulos()` becomes the same builder fed with captions, so headers cannot drift from the data. `CodigoDeFila` and `NombreDeFila` read through the helpers.

The harder part is that the code box should search code, address and level. In code order those are columns 0, 2 and 3, which is not a contiguous range. `ModeloDeFilas::BuscarPrefijo(orden, texto, desde, hasta)` only takes a range. I could call it twice and take the earlier row, but "earlier" has to mean first in view order across all columns, and two calls would need merging logic in every caller. It is simpler to change `BuscarPrefijo` to take a list of columns. It still walks rows in the proxy's view order and returns the first row where any listed column starts with the text, ignoring case. The `c < f.size()` bound stays inside the loop for each column. The name box passes only the name column, and the code box passes the code column plus 2 and 3. The header comment has to say "given columns" instead of "[desde, hasta]". Any other callers of `BuscarPrefijo` in the project still need a look and a conversion to the list form.

Behaviour in name order must stay the same as today: name box on column 0, code box on 1, 2 and 3. Only code order changes. The no-match case still returns -1, and `Seleccionar` presumably leaves the current selection alone on -1; the existing test already relies on that.

The existing `ListaOrdenYBusquedas` test types "v0" into the name box when ordering by code and expects V01. That only passes because of the bug, so it becomes "sh" in both orders, expecting V01.

I'll add a test that runs a script of steps in both orders, typing into each box letter by letter over selected text. It should cover names found by the name box, codes found by the code box, the address found by the code box, and the cross cases: a code in the name box and a name in the code box each leave the previous selection. It should also check through the form layout that the labels "Buscar por NOMBRE:" and "Buscar por CODIGO:" stay attached to their boxes whatever the order, and that no message boxes appear.